At the main window's smallest size, the sign-in screen does not have room for everything once the password-reset answer and an error message are both shown. This happens in both sign-in and account-creation mode. Labels, fields and buttons then get squashed below the height they need, or they overlap, and text becomes hard or impossible to read. Every item should keep its natural height and never cover another. Whatever does not fit should scroll. When the window is taller than the content, the content should stay centred vertically as it is today.

Today SignInView puts its vertical layout, called outer, straight on the widget itself. It has 40-pixel margins, 22 pixels of spacing, and a stretch above and below. The header, mode selector, fields, error label, info label, submit button, legal text and sign-in footer sit between those stretches. When the window is tall, the stretches absorb the extra space and the block stays centred. When the window is short, the layout has nothing left to give. The stretches collapse to zero, and the layout then shrinks the children themselves below their size hints. The reset confirmation in m_infoLabel and the failure text in m_errorLabel are both multi-line, fixed-width SymbolLabels, so having both visible pushes the total height past what the minimum window allows.

I could try to trim margins or spacing, or hide one of the two messages when the other appears. That only moves the threshold. It also drops information the user needs, since the reset answer and the error are unrelated and both matter. The robust fix is to let the content keep its preferred height and scroll when the window is shorter than that.

So I want the view's own layout to hold nothing but a QScrollArea with zero margins and no frame. The existing outer layout moves onto an inner content widget that becomes the scroll area's widget. With setWidgetResizable(true), the content is stretched to the viewport whenever the viewport is larger. The two stretches in outer then keep centring the block exactly as before. When the viewport is smaller, the scroll area respects the content's minimum size and shows a scrollbar instead of compressing it.

The scroll area's viewport normally paints with a different background role, so I set both the viewport and the content widget to QPalette::Window. That way the screen looks the same as now. I also give the scroll area an object name so tests and styling can find it. I call setWidget only after outer is fully built, so the content's size hint is complete when the scroll area adopts it.

Every child that is currently parented to this needs to be parented to content instead. That covers the symbol, title and tagline labels, m_modeSelector, the three line edits created through field(), the error and info labels, m_submitButton, m_legalText and m_signInFooter. Qt would reparent them when they are added to the layout anyway, but creating them under content keeps ownership obvious. It also avoids them appearing briefly as children of the outer widget. The symbol's pixmap still reads palette() and devicePixelRatioF() from the view, which is fine, since the content inherits the same palette. Code elsewhere that uses findChildren on the view still works because the widgets remain descendants. Anything that assumes these widgets are direct children of the view probably needs a look.

The test should resize the view to the main window's minimum size, 820 by 500. It should trigger a forgot-password answer and then a failed submit so both messages are visible, and run in both modes. It then collects every visible label, line edit, tab bar and push button. Each one must be at least its heightForWidth height, or its minimumSizeHint height when it has no heightForWidth. No two of them may intersect once mapped into view coordinates. That pins down the real symptom, squashing and overlap, rather than whether a scrollbar happens to be present.